Exporting a drive works only on the whole file, and only from a path: the export code always reads the telemetry file again and always writes every second of it. A screen that already has the drive loaded, and whose user has picked a time range, cannot export just that part. It also cannot learn whether the export wrote a file, or where. Users want to save an excerpt of a drive as CSV, GPX or JSON. The suggested file name should show the range chosen. The caller also needs to know which file was written, so it can follow up on it.

Today the export starts from a path. `readAndEncode` calls `TelemetryFile::read` on the background thread, encodes the whole contents, and names the file with `suggestedName`, which gives "DJI_" plus the local start date. The GUI-thread continuation asks for a destination and refuses files the application keeps or the source itself. It then calls `writeOut`, which ends by calling a `std::function<void()>`. That callback carries no result. Cancelling, a refusal, a write failure and a success all look the same to the caller. There is also no way to pass in an excerpt or contents that are already in memory.

I'll give the export a description of what to export. That is the file, which is still needed because the source is never allowed as a destination. It also carries an optional shared pointer to contents the caller already holds, and an optional excerpt in seconds from the drive's start. When the contents are null, I read the file off the GUI thread as before, wrapped in `make_shared<const Contents>`. The error text "ne peut pas être lu" stays as it is. When there is an excerpt, I encode `drive->trimmed(from, to)` instead of the whole drive. `trimmed` probably already exists on the contents type, and I need to check what it does with bounds outside the drive. Taking a shared pointer to const contents lets the screen and the background thread share one read, with no copy and no data race.

The completion type becomes a callback that takes an optional path: the destination on success, nullopt otherwise. `writeOut` has to capture `destination` in its returned lambda so it can report it, and only when `failure` is empty. Every early exit in `start` passes nullopt: a refusal from reading or encoding, a cancelled dialog, and a kept or same-file destination. `guarded` keeps its QPointer check but forwards the argument. I keep the old path-based `start` as a thin overload that builds a whole-drive source and drops the path, so existing callers don't change. Its `finished` is still checked for null before it is called. The continuation captures only `source.file` rather than the whole source, so the GUI lambda doesn't hold the contents pointer longer than needed.

For naming, `suggestedName` gets an optional excerpt that defaults to nullopt, so existing calls still compile. Without an excerpt it uses the current `ExportNaming::dji` with an extension. With one, it puts the stem from `dji(startDate, zone)` and `rangeSuffix(from, to)` together, then a dot and the extension, giving names like "DJI_20261207115816-12s-96s.csv". I need to make sure `ExportNaming` has the stem-only overload and `rangeSuffix`, or add them. `TimeZone::current()` is now fetched once. The name is computed before encoding, inside the same try, so a throw in either becomes a refusal message.

Elsewhere, the app model gains a record of which drives are being exported, and `deleteSession` refuses to delete one of them. The screen that starts an excerpt export probably sets that flag and clears it in the new callback. Clearing there on every path, including nullopt, is what stops a drive from staying locked.

Tests should pin several things. The excerpt name needs to match the documented example, and the whole-drive name must stay unchanged. Passing contents in memory must not touch the file. An excerpt must encode only the trimmed range. The callback must get the destination on success and nullopt when the user cancels, on a refusal, on a same-file destination and on a failed write. The old overload must still call its no-argument callback.